The editor's top bar has no undo or redo buttons. Undo and redo can only be reached from the left tool bar or the keys. The option bar decides which of its buttons to show from a hard-coded list of three operations, so each new feature has to edit that list by hand. The tool bar also installs its own keyboard shortcuts on the editor screen. I want undo and redo buttons at the right end of the top bar that can be used without a mouse. I want option-bar buttons to appear whenever the editor can actually run their operation. The keys should stop being wired up from the screen.

Right now EditorScreen's option-bar control filter keeps a Button control only if the part of its command before a colon is alignLayers, distributeLayers or distributeAlignPopup. Other kinds pass unless the control is opt-move-uniform. The screen also calls m_toolBar->installShortcuts(this) to hook up tool letters, swap and the undo/redo keys. The controller now registers shell commands with CommandRegistry and adds a key handler and command menus. With that in place, the whitelist and the tool bar's own shortcuts duplicate what the registry already knows.

For the filter I'll ask CommandRegistry::instance().find() about the command's name. That makes visibility follow what is actually registered, with no list to keep in sync. Commands are now written as a name followed by space-separated arguments, so "alignLayers:centerV" becomes "alignLayers mode=centerV". The section split has to use ' ' and not ':'. If it kept ':', the whole string would be looked up and the buttons would vanish. The opt-move-uniform rule stays as it is, since that toggle comes with the transforms. I'll drop the installShortcuts call; the tool bar header loses that method as well.

For undo and redo I'll add two barButton instances using the ↶ and ↷ glyphs, with object names menubar-undo and menubar-redo. Their tooltips name the keys. They show only a glyph, so I'll copy the tooltip into the accessible name and give them Qt::TabFocus so they can be reached by keyboard. Clicking either one runs the "undo" or "redo" command through the registry with m_state, the same path the controller now uses for the tool bar's signals. The header exposes undoButton() and redoButton() for tests. Tests should check that clicking each button steps history and that an option-bar button appears exactly when its command is registered. The ToolOptions test's expected command string changes to the new argument form.